A query over a table holding rows whose class this program does not know, for example rows written by a newer program, fails instead of skipping them. Retrieving such a row by id already yields nothing. Queries should skip those rows the same way, so that old programs keep working on shared data.

In RelationalBroker::Select, each fetched row's class name is resolved with ClassRegistry::instance().get. For a name that is not registered that call probably throws, so one foreign row makes the whole query fail. Load, going by the existing behaviour, treats the same row as absent. I want a single rule for both paths. I'll use the registry's find, which returns a pointer, and simply continue past a row when the pointer is null. Catching an exception from get would hide other errors, and giving the row its nearest known base class would build an object that misrepresents what is stored. The skip happens before the cache lookup and before any incomplete-derived bookkeeping, so nothing half-built is left behind. The memory broker probably needs the same treatment, and I still need to check it.

The test is parameterized over both backends. It renames Cleo's class through the backdoor, directly in Firebird or on the in-memory row. It then checks that "select * from TPerson order by Name" returns Abe, Bea and Dan in that order, and that Retrieve<TPerson> on Cleo's id returns nothing.